The Templates preferences pane only lists templates and their shortcuts. There is no way to see or set a template's per-row options there. This includes whether its variables are filled in and which folders it is offered for. It also cannot pull in templates already sitting in the desktop's templates folder. Users need to manage these without editing settings by hand.

Right now the controller builds the table, wires double-click and cellActivated to the shortcut cell handler, and then adds the shortcut-mechanism note to paneLayout(). The model has gained per-row options: unknownVariablesAt, setExpandsVariables, limitedToPathsAt and folder choices, and adding referenced templates from the templates folder. Nothing in the pane exposes them. I'm putting them in a separate TemplateOptions widget under the table rather than adding more columns. It takes the model, the table and services.translate, so it can follow the selection and localize its text. This keeps the controller small.

Some of these actions change rows, notably appending referenced templates, which returns how many were added as the last rows. For those the widget needs a callback. It resets tableModel() and then selects the given first/count range, so new rows show up highlighted. The table model separately flags unknown variables in the Prefix column. A test should check that the options follow the selected row, and that after adding from the folder the appended rows are the ones selected.